Loading the stored key list ("vpn-keys-new") always builds a full JSON document first and then loads each key from it. That costs time and memory at startup, even though the text is nearly always exactly what our own list writer produced. When the text is in that exact form, keys should be read straight from it. The result must be the same keys the document path gives, with no key dropped. Any other text, including text that needs repair or reporting, should still go through the existing document path.

In this file, sharedText and its helper sameAscii sit in the anonymous namespace and take a boost json::string. sharedText returns the previous endpoint's QString when the new text is the same ASCII; otherwise it converts the text. The tag comparison in VlessStaticNew::fromStored also calls sameAscii on json::string items. A reader that works directly on the stored text will only have std::string_view slices of it, not json::string values, so it cannot reach either helper as they stand.

I don't want a second copy of the sharing logic, because the two readers could then drift apart in when they share a QString. So I'll make sameAscii take a std::string_view and probably move it into a shared text header. I'll also add a namespace-scope sharedText(std::string_view, const QString*) that keeps the current rule: never share an empty QString, and fall back to utf8ToQString. The old json::string overload stays in the anonymous namespace and just wraps the data and size into a view. The tag comparison builds a view the same way. One thing still needs a look: utf8ToQString must convert exactly as toQString did, or the two readers would disagree on non-ASCII text. Any non-ASCII byte still fails sameAscii, so non-ASCII text is always converted and never shared.

The BOM skip and NUL cut-off move out of parseStoredJson into storedJsonText, so both readers see the same text. The direct reader returns none whenever anything departs from what listText writes, and also while the debug console prints. Tests should show that it reads the same keys as the document path, compared through listText. Rows with blanks, a BOM, or trailing NULs should be read directly. Rows with an extra member, a missing member or reordered members should fall back.